The code's formatting is inconsistent with the project's formatter style. Long parameter lists are packed several to a line, and includes are out of alphabetical order. The sources should be brought into the formatter's layout so formatting checks pass and diffs stay clean. Behaviour must not change.

In this header, TMainServices declares saveFileName and showPreview with their parameters wrapped by hand, several to a line. The formatter we use wants something different. When a parameter list does not fit, it breaks after every parameter and lines them up. If the whole list fits on one line once the return type is moved to its own line, it does that instead, and showPreview gets that treatment. Running the formatter over the tree reflows the other sources the same way: the matching definitions, the test double's override, TfmMain's constructor, UpdateHelperScript, the action table in createActions, and the sorting of the icmpecho.h and QMetaMethod includes.

I want the formatter's output exactly as it comes, not hand-tuned, so that rerunning it changes nothing. Nothing about names, types, default arguments or comments changes. The virtual functions keep identical signatures, so the overrides still match. No new test is needed. The existing suite should build and pass unchanged, and a formatter check in dry-run mode should report no differences.